The text that TypedFields builds to show what the user typed keeps its own list of field names and captions. That list sits apart from the rules that check those same fields. The two can drift apart, and the memo is handled as a special case. The echoed fields should come from the same source as the checks, so that captions and order stay in step.

Today the limits (kNameLimit, kUrlLimit, kMemoLimit) and the TypedFieldRule values for the folder names and the item's fields live in an anonymous namespace in the manager's file. TypedFields, in another file, has its own kTypedCaptions table of name and caption pairs. It then handles "Memo" by hand: the memo goes on the line after its caption, and only when it is non-empty. The captions repeat text that the rules already hold. I will move the limits and the rules into this header as inline constexpr, so both files share one definition. kIconLimit stays local because it is not a typed field. TypedFields then walks kFolderName, kNewFolderName and kItemFields. It uses each rule's multiLine flag to choose between a line of its own and the memo form, which replaces the special case.

Edge cases matter here. An empty single-line field still prints with an empty value, while an empty memo is left out. A missing field prints nothing. The existing test pins the item case with a memo. I will add cases for a folder name with "[itm]", an empty dirname on EditDir, and an item with empty fields and no memo.